Opening a destination folder from the main window and from the options dialog uses two hand-copied blocks to offer creating a missing folder. They have already drifted apart. One flow should serve both places, and it needs a test for its messages and outcomes.

Today frmMain::OpenDestFolder and frmOptions::lblOpenDestinationDestinationFolder_Click each check IsFolder themselves. Each asks "The folder … does not exist." with the 44-space padding and "Would you like to create it?". Each calls CreateFolderPath and reports "The path: … cannot be created." The flag order differs between them. The options dialog also saves and reloads the path history, but only when creation worked. Both still go on to ShellOpen after a failed creation and return only when the user declines. To keep those differences, I want one helper next to CreateFolderPath that returns an outcome rather than a bool. It has four states: Exists, Created, NotCreated and Declined. A bool could not tell "created now" apart from "already there", and the history refresh needs that difference.

The helper shows both message boxes itself, so callers only branch. OpenDestFolder returns on Declined. The options handler returns on Declined and refreshes history only on Created. The file needs the MsgBox include. A test should cover several things. An existing folder must show no prompt. A "No" answer must leave nothing on disk. A "Yes" answer must create the folder, and the prompt text should match exactly. A plain file in the way must yield NotCreated along with the failure message.